Link targets cost far too much memory during a conversion. Each target gets its own heap-allocated record plus a separately allocated copy of its URL. A doxygen help file adds tens of thousands of targets, one for every line of its source listings, so this adds up to roughly 170 bytes per target across two heap blocks. Most of that is repeated folder and page text, plus allocator overhead.

Please store link targets much more compactly. GetLinkId and AddLinkTarget must keep returning the same ids, and each target's URL must come back exactly as it was given so it can be re-keyed when the base folder changes. Running out of memory must still be reported cleanly.

Right now every link target is a LinkTargetRec calloc'd on its own and holding a CopyString of its URL, kept in an nsVoidArray at g_job.linkTargets. The searches read the targets through a small LinkTargetRecs adapter, and ids come from rec->id. FreeLinkTargets walks the array and frees both blocks for each entry. The constructor creates the array and the destructor deletes it, and ListsReady checks that it exists. For a doxygen help file this is tens of thousands of small allocations, and most of their bytes are folder and page text that repeats and is identical from one target to the next.

I plan to replace all of this with a single global list object that owns its memory. URLs get split into a folder, which runs up to the last '/' before any '#', a page, which runs up to and including the '#', and a rest. The folder and the page are each interned once as prefixes in a hash table keyed on the parent prefix plus the text. Each stored text begins with its parent prefix number plus one, written as a varint where 0 means no prefix, and the rest of the text follows. To rebuild a URL, I follow the prefixes recursively into a caller-supplied std::string. That fits what the matcher's Search already does, since it hands a buffer to Url. The texts live in blocks carved from the job allocator, so tests that swap the allocator also cover link targets. Blocks start at 4096 bytes and double up to 65536. A text longer than that gets a block of its own. A text's name is 32 bits, split into block and offset. With at most 65535 blocks the block number fits in the high 16 bits, and offsets fit in the low 16 because shared blocks never exceed 65536 bytes. An oversized text always sits at offset 0.

I thought about keeping per-target ids in an array. But ids normally increase by one per target until ClearIdBase restarts the count, so I store runs of (first index, id) instead and binary-search them with upper_bound. Append opens a new run only when the id is not one more than the previous target's id.

Failure has to leave the list unchanged. I reserve room in the records and runs arrays before adding anything, so the appends that follow cannot fail. A prefix that was interned before a later failure may stay behind as an orphan. That is harmless, because it is just a reusable prefix. In AppendLinkTarget, I pass g_job.linkIdCounter + 1 to Append and bump the counter only after success. That keeps the counter and the list consistent when memory runs out. Limits are guarded too: the target count is capped at INT32_MAX, the prefix count below UINT32_MAX, and a size overflow in need makes Add return kNone.

Several other pieces follow from this. The linkTargets field goes away from JobState, along with its new and delete, the ListsReady check, and the free loop, which becomes g_links.Free(). GetLinkId and AddLinkTarget search g_links directly and read the id with Id(i). The comment on g_allocate should now say that link targets use it as well. Whether LinkTargetRec is still used anywhere else needs a look.

Tests should pin down several things. URLs must round-trip exactly: with and without '#', with an empty fragment, without any '/', with several '#' characters (only the first splits), and with very long URLs that need their own block. Ids must stay correct across ClearIdBase restarts and across searches. Allocation failure injected at each step must report out-of-memory without changing the count or the counter. Freeing and reusing the list across jobs must work, and so must re-keying after the base folder changes.